The helpers that build a search report line, ChoiceLine for the root's choice and LineOf after an iteration, each fill the line one field at a time. That is long and easy to let drift apart. Both should build the line in one short, matching form. ChoiceLine should also say what its line reports. The output must not change.

ChoiceLine creates a default SearchLine. It then sets Depth, Score, ElapsedSeconds, Nodes and PvText from the RootState, MainStatus.ElapsedTime, Search.TotalNodes() and the text. LineOf does the same from its own arguments. Nothing is wrong in what they produce. The five-line assignment pattern is just repeated, and it hides how simple each function is. I plan to return a braced SearchLine in each, with the values in field order. I will also add a short comment on ChoiceLine saying that it reports the choice so far with the score of the move searched last.

Braced initialisation depends on SearchLine still being an aggregate whose first five members are Depth, Score, ElapsedSeconds, Nodes and PvText, in that order. I need to check the struct before relying on that. If it has other members, they will now be value-initialised instead of default-initialised, so I should also check whether any of them need a particular start value. Brace initialisation also rejects narrowing, so a type mismatch such as TotalNodes() against Nodes will fail at compile time rather than pass silently. A test should confirm that the printed progress and log lines are the same for a fixed search.